The birth date and admission date columns in the user search grid are not always wide enough for their era-formatted dates. With some fonts, long dates such as 平成 31年12月28日 are cut off, and a date you cannot fully read is useless when picking the right user. Every era's longest date should fit in these columns in whatever font the grid uses. A related problem: kanji cells drawn with a fallback font sit at a different height from digit cells in the same row. Their text should line up on one line.

Right now the search panel gives DBGrid1 a UserGridDelegate and makes the header clickable, and nothing in it sizes the date columns. Column 4 (birth) and column 6 (admission) keep whatever width they start with, which is too narrow for long era dates in some fonts. The delegate currently draws text top-aligned with a fixed 2,3 offset. When kanji come from a fallback font with a different ascent, that text ends up on a different baseline from the digits. The delegate side is getting its own fix: it will use one baseline taken from the cell font's metrics, elide within TextMargin, and use TextMargin in place of the fixed offset. That is what lets me rely on TextMargin here.

Hardcoding a pixel width would break as soon as the font changes, so I would rather measure. For every era in Eras::table(), I format 28 December of the year after the era's start through UserGridModel::cellText. That gives the same text the grid will actually show, and it covers each era's second year and two-digit month and day. I take the widest horizontalAdvance in the grid's fontMetrics, then add the margin on both sides and a few pixels of slack. The column gets the larger of its current width and this value, so a column that is already wider is never shrunk. Both date columns use the same measurement. Column numbers become named constants, and I need includes for Era, DbDate and algorithm.

A test should check that for columns 4 and 6, the column width is at least the advance of every era's widest date plus 4. After 全件表示 fills the grid, it should also grab the viewport and compare the lowest dark pixel in the number cell against the kanji name cells in row 0, allowing about a pixel of difference.